The project dump builds the whole JSON document as an in-memory tree before any of it is written out. For projects with many elements, meshes with large outlines and objects with long parameter lists, this probably costs a lot of memory and time. Per element it also converts the GUID through a heap string and looks up and converts the layer name again. I want the elements, layers, solid links and add-on calls written out as the project is walked. The dump's content, key order and layout under "attributes" must stay the same, so existing readers and tests keep working.

Today DumpElements, DumpSolidLinks and DumpAddonCalls take an nlohmann::ordered_json and add members to it. ElementJson assembles an object per record. ObjectFields, MeshFields and DrawingFields fill it. Contours returns a separate object that MeshFields nests under "polygon" and the polyline case merges in with update. Every API_Coord becomes a two-element json array. Each element's "guid" goes through GuidText, which calls APIGuidToString and ToUtf8. Its "layerName" comes from FindLayer plus a fresh Utf16ToUtf8. DumpElements also appends the layer list under "attributes", creating that object if no one has yet. The whole tree exists in full before it is serialised, and probably again as a string after that.

The cause is structural, so I want to stream rather than patch individual allocations. The project is moving to a JsonWriter with Key, Field, Value and Begin/End calls, and the library dump and top-level DumpJson are being converted the same way. Every helper that returned json becomes a void function that writes into the writer instead. Xy writes a two-value array. Points writes the one-based point table. ContourFields writes the points, ends and arcs members into whatever object is currently open. That serves both the mesh, which wraps it in a "polygon" object, and the polyline, which writes it flat as update did before. Repeated per-element work gets hoisted. GuidChars formats into a fixed 36-char buffer and exposes a string_view. LayerNames converts all layer names once per DumpElements call, and WriteElement receives it. Solid links are few, so they keep the string-returning GuidText, now declared in the Elements header.

Key order is the main thing to preserve. ordered_json kept insertion order, and the writer emits in call order, so I have to issue fields exactly as they were inserted. For elements that means guid, type, typeID, layer, layerName, story, then the type-specific fields. For meshes, heights comes before levelLines, because the old code only assigned "levelLines" after the loop. The level-line loop must keep its bound k < end && k < meshLevelCoords.size() so a short coordinate table does not read out of range. Index 0 and unknown layer indices must still give an empty layerName, as FindLayer returning null did. I also need to check that the writer formats doubles, booleans and UInt32 values the way nlohmann did, or text comparisons will drift.

Writing layers into "attributes" cannot be done by mutating a tree any more. I will split it into DumpLayers, which writes only the "layers" key and array. The caller, DumpJson, then has to open the "attributes" object itself and call DumpLayers inside it, alongside whatever else lives there. The header comment and declarations change accordingly, and the nlohmann include leaves the Elements header. Other callers of the old signatures still need a look.

ParamListJson becomes WriteParamList on the writer. I should confirm it emits the same shape. The includes here are also tidied, since Text.hpp appears twice today.

Tests should pin a dump of a project with an object, a lamp, a mesh with level lines and arcs, a line, a polyline, an arc, a circle and a text. They should check it matches the previous structure and key order, and that guids match APIGuidToString's form. They should also cover an element on layer 0 and on an unknown index, "attributes.layers" still being present with index, name and flags, and solid links and add-on calls unchanged. Since fault injection can now throw bad_alloc, a test that a throw partway through the dump is reported cleanly would also be worth having.